Long answers already reach the page in pieces for a single SQL statement. A batch with one long statement still goes across whole, and so does a long file read of any kind: text, binary string, data URL or ArrayBuffer. Those are exactly the calls that drive the host's memory peak. I want them to arrive in pieces too, and the page's callback must still get exactly what it gets today. A batch must give the same entries. A file read must give exactly the file's contents, even when a multi-byte character spans the boundary between two pieces.

Today the large-answer tests cover single executeSql answers that come in pieces: joining, ordering against other calls, and a navigation that drops the kept pieces. In the SQLite unit test, batches are listed among the answers that send no pieces. The page's joining there assumes the rows sit at the top-level "rows" key. The File plug-in answers every read whole. So the two remaining sources of very large answers still build and send one huge message.

For batches, the rows of a long statement are nested inside the batch's answer, under an entry index and then "result" and "rows". The piece protocol therefore has to name where the rows go, and the unit test's joiner now walks a dotted path of keys and indexes named by the answer. File reads have no rows at all. They have to be cut into runs of the read's output (3 MiB apiece, per the plug-in test), and the page appends the answer's own part to them.

In this file I add two end-to-end tests through the real page. The batch test runs three statements: a small one, the 20000-row SELECT, and another small one. It checks that the second entry stringifies identically to {result: whole, type: 'success'}, where whole is the same SELECT answered through executeSql. Comparing against the single-statement path is stronger than hand-writing the expected rows, and it pins the entry's key order. The first and last entries are checked literally. Both the batch and the comparison SELECT are long, so at least four pieces are counted.

The file test writes the text 'aé€😀' repeated 1048576 times. That is ten bytes per repeat, 10 MiB in total, so the 3 MiB and 9 MiB boundaries land inside a character. It then reads the file back four ways, and each callback compares against what the page itself computes: the string, a binary string built from TextEncoder bytes, btoa of that for the data URL, and a byte-by-byte check of the ArrayBuffer. Three full runs fit in 10 MiB and the remainder travels in the answer, so exactly 12 pieces should be counted. I use an exact count here rather than a lower bound, because the run size is fixed and a change in cutting should show up. The hard edges are text decoding across a cut character, and base64 staying aligned. A run of 3 MiB is a multiple of three bytes, so each run's base64 should join cleanly. I still need to confirm the plug-in actually cuts on those terms.

The two existing tests that hold a worker at a gate now call gate.waitUntilReached(), which blocks the thread that runs the page. With pieces now flowing under a window of two held pieces, the worker probably cannot reach the gate until the page has taken earlier pieces, and that needs the loop to turn. So I switch both to host.runUntil with gate.reached(), which keeps the loop running and fails cleanly instead of hanging.

Elsewhere, the unit test's description of batches changes from "no pieces" to a separate batch case, and a new File plug-in test checks that every read kind, including offset ranges, joins to the whole answer with at most two pieces held. What the end-to-end tests must pin down is identical page-visible results, plus piece counts that prove the pieced path was actually taken.